The HTML report of a bring-up check run stands alone. Nothing in it shows how the run differs from an earlier run on the same board, even though results.json can now carry a comparison with a baseline. A reader has to open two reports and look for the differences by hand. The same is true of flaky checks, ones that passed only after retries: the report shows them as plain passes.

When a run was compared with a baseline, the report should open with what changed. That means regressions, fixes and figures that drifted out of tolerance, each with links to both runs' evidence. Screenshots and audio levels should appear side by side. Flaky passes should be marked as flaky.

Right now render_report counts verdicts into a local array and prints "N passed, N failed, N skipped". After that it prints the check table and one section per subsystem. Loading a check's screenshot or capture happens inline. gpu_section reads the PNG and accepts it only when it is whole and has the PNG signature. audio_section reads output.pcm, takes the rate from the figures as 0 when it falls outside 4 to 1e9, trims the data to whole frames and builds the level chart in place. None of this reads Results::comparison or Check::attempts, so a comparison written into results.json never shows up in the report.

To draw a baseline next to this run I need the same loading for a second folder. I'll pull the loading out into read_screenshot and read_capture. read_capture returns the trimmed pcm, the rate and the file size, and it returns false when there is nothing to draw. I'll also pull the chart out into level_chart. gpu_section and audio_section then call these helpers, and their output should stay the same. I prefer this to building a separate path for the comparison. Keeping one path means the "whole or not at all" rule for screenshots and the rule for odd rates from --render apply to both sides, and the two sides cannot drift apart.

The comparison's record of each check carries a name, class, verdicts, drift entries and an evidence_before list. To pass a baseline check into those helpers I'll build a Check from it with baseline_check. Its evidence paths come from a file I didn't write, so I'll keep only relative paths without "..", which is the same rule parse_results applies to a run's own evidence. compared_section opens with a linked line naming the baseline, with baseline_started when that is a string, and then the summary and any notes. The table skips checks whose class starts with "still_" and have no drift, and it skips skipped checks, so it lists only what changed. A regression cell uses the fail style and a fix uses the pass style, matched through kRegressionClass from the shared header. The baseline's evidence is linked relative to this report through relative_link. A check that is in the baseline but absent now, perhaps from another version per kCheckNames, gets no anchor and no current evidence. There is also a surroundings table for board facts before and now, shown only when it has rows.

Pictures: side_by_side draws both sides only for gpu screenshots and audio levels, and only when both sides load. A half pair would mislead, so in that case it returns nothing. The subsystem is taken from this run's check, because the baseline Check built here has none.

Counting moves to count_verdicts and counts_text, shared with results.json's summary and probably with the console summary line. That keeps the text identical everywhere, including the "(N flaky: passed after retries)" clause. The check table gets " (flaky)" after a pass that has attempts. The comparison section goes right after the counts, ahead of the check table, since it is what someone rerunning against a baseline reads first.

Tests should pin down several things. A report from a run with a baseline has a "compared" section whose row for a failing check carries the fail class and links into the baseline folder. Unchanged checks do not appear in that table. A gpu check present in both runs gets two figures captioned baseline and this run. A baseline evidence path with ".." is dropped. A flaky pass shows "(flaky)", and the counts line matches counts_text. Audio and gpu sections should render as before.